When a restore replaces a file that has another hard-linked name, the file it keeps aside should be a separate copy. It should not be a shared link. Otherwise the kept version changes whenever someone edits the other name. The other name must keep the content it had, and the DP path must receive the restored backup as its own file. The backup pass already works this way. Restore needs the same guarantee, and a test has to pin it down.

The existing test TheBackupOfAFileWithTwoNamesIsACopy covers only the backup pass. It hard-links plane.dp to other.dp, runs the pass, checks the backup at plane_001.dp holds kPlane, edits other.dp, and confirms the backup did not change. zerkon::restoreBackup also sets the current file aside before writing the backup back. Its RestoreResult exposes keptAs. Nothing checks what that kept file is when the DP name has a second link. If restore moves or renames the DP path aside, the kept file is still the inode shared with the other name, so edits through that name would alter it. Restore probably needs to copy rather than rename when the link count is above one, the same way the pass does. I still need to look at how restore sets the current file aside today.

I am extending the same test rather than writing a new one, because the folder already contains a harmonized plane.dp and a backup numbered 1. After the pass, plane.dp has a link count of one. Other.dp is no longer linked to it, since the pass gave the DP name a new file. So I add a fresh link, third.dp, and then restore backup 1. The test should pin down several things. keptAs is plane_002.dp, and its hard_link_count is 1. It holds the harmonized content. third.dp still holds the harmonized content. plane.dp now holds kPlane. The folder lists exactly other.dp, plane.dp, plane_001.dp, plane_002.dp and third.dp. I also update the comment so it says the copy rule applies to a restore too.